The walkthrough can only play a careful operator. It applies each page's suggested voltage, types exactly that value and never touches the asset tag. So the warnings that a calibration looks wrong can't be driven from a script. We need to reproduce bench mistakes on demand: applying a different input, typing a value other than the one applied, leaving the prefilled offset untouched, and entering an asset tag. When Finish is answered No, each warning should come out as "CODE: sentence" on standard error. Walks without screenshots should run quickly enough that many can run in one process.

Today `Measure` takes only the page's target string. It parses that string with `calib::ParseNumber(target).value()`, sets the simulator to those volts, waits for a real timer tick with `WaitForReading`, and types the target into the expected field. Applied and typed are therefore always the same value and always the suggestion. The Save page only gets the file name. If Finish's question is answered No, the code calls `Fail` with one flattened string. That loses which warnings were raised, so a caller can't tell one cause from another.

I want each point to say what is applied and what is typed, each defaulting down a chain: the applied input defaults to the target, and the typed text defaults to the applied input. Adding more positional arguments to `Measure` would be easy to misorder, so I'll group them in a small `PointToTake`. Its fields are references to the target and to the option strings, plus a `leaveUntyped` flag. The options hold the raw text as given on the command line, so the typed text reaches the field unchanged, which matters if a test wants an odd spelling. The struct lives only for the `Measure` call, so holding references is enough. Only the offset point honours `leaveUntyped`; the gain point passes `false`, matching the single option for the offset field. When the field is left alone, I record whatever text it already holds as `p.typed`, so the report shows what the wizard actually used.

The applied text can now come from a user, so `.value()` on an empty optional is no longer acceptable. I'll check the parse and `Fail` with the text that isn't a number. The option parser probably already rejects non-numbers, but the driver shouldn't depend on that.

Speed is the other half. `WaitForReading` waits for a real tick, which is right when screenshots must look like what a person sees, and wasteful otherwise. For the points I'll call `form_.AcqTimeTimer()` directly `calib::kReadingsKept` times. That fills the page's readings the same way the enter steps run the tick, and needs no wall-clock time. On the Confirm page I'll keep `WaitForReading` when `o_.screenshots` is set and otherwise run one tick at once. The point pages run the ticks directly in both cases, so the readings the wizard computes from don't depend on whether screenshots are taken.

For the asset tag, when one is given I'll focus `AssetTagEdit` and `Enter` the tag after the file name, before the Save screenshot. An empty tag leaves the field untouched. For a declined Finish I'll throw a `Declined` carrying `form_.AskedWarnings()` instead of calling `Fail`. `main` can then catch it and print each warning as "CODE: sentence" before exiting with 1. It still derives from `std::runtime_error`, so callers that catch the broad type keep working. The header comment on `Run` needs to name it. I should still check that `AskedWarnings` returns what the question actually listed.

Tests should pin down several behaviours. A walk with the defaults should still save. Typing a value that differs from the applied one, or leaving the offset untyped, should make Finish ask. Declining should end with exit code 1 and the expected warning codes on stderr, and `--save-anyway` should still write the file. The asset tag should reach the saved calibration. A non-numeric applied input should fail with a clear message, not abort. Running many walks in one process without screenshots should take no timer waits on the point pages.